When the SystemC output is written with -p (name prefix), the module's own name, its instance names and the module types of those instances are still written exactly as declared. Nothing checks them against SystemC's reserved words, so the generated C++ can fail to compile. A module name that cannot name a class at global scope has the same problem, with or without -p. Such names should be refused at their declaration with the usual reserved-word message, and that module's text should not be written.

Right now write_systemc_module passes straight into write_module_text. Under -p the scanner does not test these names, just as for the Verilog text, because the prefix is meant to cover the others. The class text, though, uses the module, instance and submodule type names as declared. I could prefix them, but other modules' text refers to these class and type names as declared, so renaming them here would probably break those references. Refusing them is the simpler fix, and it matches what the scanner does without -p: report systemc_target.reserved_message, with push_linestack at the symbol so the message points at the declaration.

Reserved words count only when name_prefix is non-empty. Without -p the scanner has presumably already refused them, and reporting again here would duplicate the error. The global-name test, is_systemc_global_name, applies to class names in every case, meaning the module and its submodule types, but not to instance names, which never name a class. A submodule type shared by several modules may be reported once for each module that instantiates it, and I need to check whether that repeat is acceptable. Each name is checked before returning, so all offenders are reported, not only the first. Tests should cover these cases: a module or instance named like a reserved word under -p is refused and no text is written; the same module without -p produces only the scanner's error; a module with a global name is refused with or without -p.